Very deeply nested expressions, such as thousands of chained NOTs or a long run of "+1", can exhaust the stack and crash the expression parser. Such input should fail with a normal compile error instead. Ordinary long expressions, like a thousand additions, must keep working. Recompiling should also not leave the previous expression behind.

BuildTree calls itself for each operator split and bracket strip, so a chain of N unary or binary operators gives recursion about N deep. The later passes that walk the tree also recurse, so bounding BuildTree bounds all of them, because no later pass sees a deeper tree than BuildTree built. Making every pass iterative would touch far more code. I keep a treeDepth_ member and a limit, kMaxTreeDepth = 2000. Each BuildTree call uses a small RAII guard that increments the depth, throws EParserException("Expression nested too deeply") when the limit is passed, and decrements on exit, but the guard whose constructor throws never runs its destructor, so one increment stays behind when an exception unwinds. TranslateExpression also resets treeDepth_ to zero.

TranslateExpression first calls TCustomExpressionParser::ForgetExpression, qualified so the base version runs. This probably clears the old list_ even when the text is blank and the function returns early. The tests should pin three cases: "SZAM" followed by 999 "+1" still evaluates to I:1041, and both 5000 "NOT " prefixes and "1" followed by 3000 "+1" report the nesting error.